Creating an installation database is unsafe when two runs target the same new folder, for example `fenwa5-baza init` and `fenwa5-baza demo` started together. Today both can pass the "already exists" check. When one run fails, its cleanup deletes `fenwa5.sqlite` and its journal by name, so it can remove the database the other run just made. A demo run that fails halfway also deletes the database it created. Whatever happens, exactly one complete database should end up in the folder. A losing run should report that the database already exists. A failed run must never delete a file it did not create.

Right now `createInstallation` checks whether `fenwa5.sqlite` exists and then creates the folder. It opens the database in Create mode directly at its final path and fills it. If anything throws, it removes the file and its `-journal` by path. The caller in the tool then runs `createDemoRegisters` on the returned database and has its own catch that removes the same two paths. The existence check and the create are separate steps, so two processes can both get past the check. Worse, the cleanup goes by name only. A run that loses the race, or fails while filling, can delete a database that another process wrote. A half-built database is also visible at the final path while it is being filled.

My plan is to build the database in a `QTemporaryDir` created inside the target folder, so it sits on the same filesystem as the destination. I fill it completely there and close it. Then I move the file into place with `platform::renameNoReplace`, which is a move that fails instead of overwriting. Failure cleanup then becomes whatever `QTemporaryDir` removes, which is only our own work folder. Deleting files by name goes away entirely. Tightening the check or retrying would not help, because the window between check and create would still be there. A plain rename is not enough either, because it would overwrite the other run's database.

The demo registers have to be made before the rename, or a failed demo leaves a database that looks finished. So `createInstallation` takes an optional `std::function<void(Database &)> fillMore`, defaulting to empty, and calls it on the work database. In the tool, `init` passes a lambda that fills `DemoResult`, and its removal-on-failure code goes away. If the rename fails and the file now exists, I throw the same "już istnieje" error as the early check, so a lost race reads exactly like an ordinary refusal. Any other rename failure gets its own message. After a successful move I reopen the database with ExistingOnly and return it. The built handle must be closed before the move, which is why it lives in an inner scope. The header comment should describe the new guarantees.

A test should start `init` and `demo` on the same new folder many times. Each round should have exactly one exit code 0 and one exit code 1, and the error text should contain "już istnieje". The folder should hold only `fenwa5.sqlite`, with no leftover hidden work directory. The database should have its `passwd.db` row, and should have demo register files exactly when `demo` won.